The run-folder test is unreliable. Its test run is pointed at a temporary directory that the parent creates only after the run has already started. The run needs that directory the moment it begins, so the test can fail by chance. The directory should exist before the run starts.

The test starts a separate run with StartRun, passing dir / "tmp" as its temporary location. The child calls RunFolder() right away to get its folder, and that folder probably goes under that location. The parent calls fs::create_directories(dir / "tmp") only after StartRun returns. Whether the child finds the directory therefore depends on scheduling. When the child wins the race, RunFolder() has nowhere to make its folder, and the run exits non-zero or writes no report. The test then fails for a reason unrelated to what it checks.

I could make RunFolder() create missing parent directories, or have the child wait for the directory. Both would hide a real missing-TMPDIR condition in production to fix a test-setup problem. The plain fix is to create the directory before StartRun, with a short comment explaining why the order matters. The test's checks stay the same: RunFolder() is made once, the run exits with 0, and the report names the folder.